The working copy of the config, its record and the copies kept aside currently sit in the runtime folder. That folder is $XDG_RUNTIME_DIR or a temp folder, and a reboot empties it. A crash or a power cut can therefore lose unsaved edits. These files should instead live in a per-user folder that survives a reboot, under $XDG_STATE_HOME, which defaults to ~/.local/state. It must keep the same private, owner-only protections. Only the single-instance lock and socket should stay in the session-scoped folder.

Right now there is a single private folder, chosen by PrivateFolderPath. It is $XDG_RUNTIME_DIR/filter_cfg when that folder exists, and ${TMPDIR:-/tmp}/filter_cfg-<uid> otherwise. PreparePrivateFolder makes it with mode 0700 and refuses it if it is a link, not a folder, or owned by someone else. Everything goes in it, so the working copy vanishes at reboot. I'm splitting it into two. The runtime folder, via RuntimeFolderPath and PrepareRuntimeFolder, keeps only the lock and socket, and RunProgram switches to it for the lock. A new state folder, via StateFolderPath, is built from the XDG_STATE_HOME base with a ~/.local/state fallback, probably through the shared XdgBaseFolder helper in settings_location. Both go through PreparePrivateFolderAt, so the link, ownership and mode rules stay identical and aren't duplicated.

A fresh account may lack ~/.local/state, so PrepareStateFolder makes each missing parent with mode 0700. It ignores mkdir failures, because the final check reports anything that actually matters. While I'm here, relative XDG_RUNTIME_DIR and TMPDIR values get ignored as the XDG rules say. I also avoid a double slash when the base is "/". Callers that store the working copy still need to move to the state folder. The test rewrites the old naming case. With HOME pointed at a temp dir and XDG_STATE_HOME unset, it checks that the path is .local/state/filter_cfg/ and that each created level is mode 0700. It then checks that swapping the state folder for a symlink gets an error mentioning "symbolic link".